Two problems with the fold and one with converting it. When I am in the O-C view and ask for a fold or a period search (menu, or Faltung then key P), the fold uses the O-C list's time span. That span holds no point of the loaded light curve, so the result means nothing. It should leave the O-C view and fold, or search, the whole loaded curve with the current elements. Converting a cut-out's fold into a light curve also picks up a night that was stored between two cut-out nights but lies outside the cut-out's time interval. Finally, a Fourier fit made on the old times survives the conversion.

Today `OnViewFold` only switches the flags: it sets phase view on, light-curve view off, and resets the unfold bounds. If `m_bBRView` is still 1, `m_dJDmin` and `m_dJDmax` still hold the O-C list's span. The period search probably runs through the same fold path. Either way it folds an interval with none of the curve's points in it. The fix is to leave the O-C view first and show the whole curve. `OnViewLightCurve` already has the whole-curve logic: it scans the valid points, sets the JD bounds and the first and last shown indices through `PointsOfInterval`, sets the valid count, drops a half-chosen cursor line in cut-out mode and clears the zoom history.

I can't simply call `OnViewLightCurve` from the fold. It also overwrites `m_dPeriod` and `m_dEpoch` with the span and its start, and those are exactly the elements the fold needs. After an O-C read they are the ones the user wants folded with. So I move the scan and its settings into `ShowWholeCurve`, which returns whether any valid point was found. `OnViewLightCurve` calls it and sets period and epoch only when it returns true, then clears `m_nOCCount` and invalidates as before. `OnViewFold` calls it only when `m_bBRView` is 1, after clearing that flag, and leaves the elements alone. With no valid point nothing changes and the shown interval stays, same as today.

The conversion bug comes from `ActiveRange()`. It is an index range, and when nights were added out of time order, a night stored between two cut-out nights sits inside that index range. It then gets converted although its times are outside the cut-out. The test should be "is the time inside the cut-out interval", not "is the index between first and last". I take `m_dJDmin` and `m_dJDmax` into locals before the loop, because the loop then rebuilds those members from the folded times. I compare against the absolute time so a switched-off point (negative time) is judged by its real time. Both ends are inclusive. Points outside are switched off with their time kept, as now. Points inside but already off go on to the rest of the loop unchanged, which probably keeps them off.

After the conversion every point has a new time, so a fit made on the old times no longer belongs to the curve. I add `ClearFourierFit` next to the existing `ClearZoomHistory`, before `OnViewLightCurve`.

The tests should cover three things. First, from the O-C view after a TOM read, both roads (the Periodensuche menu, and Faltung then key P) should give the same period and best period as the same search in a plain light-curve window with the same epoch and period limits. They should end in phase view with the BR view off and with the JD bounds at the curve's first and last times. The P key must not start an O-C search on top. Second, the cut-out conversion should be checked on points in time order and on a later night stored between two cut-out nights. Only points in the interval are converted, and the others are off with their times kept. Third, turning a fold into a light curve should clear the fit, just as Renew and reopening the file do.

I also want to check that nothing else relied on `OnViewLightCurve` resetting the elements when called from elsewhere. That behaviour stays for every current caller, since besides `OnViewLightCurve` only the fold uses the new helper directly.